The skin controls only take narrow `char` text: button captions and help texts, link captions, font face names and the text passed to `PaintText`. They draw through the ANSI GDI and user32 calls. Because of this, any caption or tooltip outside the system code page turns into question marks or mojibake, and localized builds of the installer cannot show their own language. The skin layer should take and draw wide (UTF-16) text from end to end, so every label, link, help line and font name keeps its characters. The existing look and layout should not change.

At present the controls keep their text as `char` buffers. `SkinLink` copies a `const char*` caption and help text with `skin_detail::CopyText`. `SkinButton` does the same for its caption and clips an overlong one to 59 characters. `SkinSurface::MakeFont` fills a `LOGFONTA` and calls `CreateFontIndirectA`. `PaintText` calls `TextOutA` with `lstrlenA`, and link measuring uses `GetTextExtentPoint32A`. The ANSI route is what loses characters: every string is narrowed to the active code page before GDI sees it, so a caption written in another script cannot survive, whatever font is chosen.

My plan is to make the whole skin layer wide rather than convert at the edges. Converting UTF-8 to UTF-16 inside each draw call is tempting, because the `char` signatures could stay. But that adds a conversion on every paint. It also leaves `CopyText` truncating by bytes in the middle of a multibyte sequence, and the 59-character caption limit and 31-character face limit would stop meaning characters. Switching the stored buffers and parameters to `wchar_t` keeps the existing truncation rules in units that line up with what GDI measures. So the constructors of `SkinLink`, `SkinButton` and `SkinControl` take `const wchar_t*` for caption and help text. `MakeFont` takes a wide face name and builds a `LOGFONTW`. `PaintText` takes wide text. The calls become `TextOutW`, `GetTextExtentPoint32W`, `CreateFontIndirectW`, `LoadCursorW` with `MAKEINTRESOURCEW`, and `PostMessageW` for the link's notify message. That last one carries no text, but it keeps the window on one character set.

`CopyText` has to work for both widths, or gain a wide version. The surface tests still pass narrow names to `FakeControl`, so something narrow may remain elsewhere. I will check its callers. Edge cases are the same as before, only in wide units: a null caption on a button must still mean "no caption"; an overlong caption is cut to 59 `W`s; a face name longer than 31 characters is cut to fit `lfFaceName`; and the empty help text `L""` on a direct button must still work.

Everything that calls into this layer needs updating: the completion-screen text passed to `PaintText` in the counting harness, the link and button constructions, and whatever the real installer window code does, which I still need to check. The call-counting test hooks the gdi32 imports by name. Its counters and IAT patches must move from `TextOutA`/`GetTextExtentPoint32A` to the W names, or they will silently count zero.

In this test file, the fixtures switch to wide literals: `MakeExit`, the corner button, the caption test's `L"Wm"`, and the link's address and help text. The overlong-caption test should build a `std::wstring` of 100 `L'W'` and expect exactly `std::wstring(59, L'W')` in `button->caption`. That pins down that truncation counts wide characters. The link-bounds test should measure with `GetTextExtentPoint32W` and `lstrlenW` under `UnderlineFont`, so its expected extent matches what `Draw` computes. The font-restoring link test uses `MakeFont(L"Arial", 20, 0)`.

On the surface side, `MakeFont` should be checked through `GetObjectW` into a `LOGFONTW`, comparing the face with `EXPECT_STREQ` on wide strings and checking height and underline. `PaintText` should still write nothing outside a paint cycle. Together these show that only the character width changed and the layout did not.